In a text form, a string item in a list followed by an item that starts with a plus sign, such as "+Inf" on the next line, is rejected with "string expected after '+'". Such lists should read correctly. A stray plus after a string outside a list should still fail with a sensible message on the right line.

When the string reader finishes a quoted or #-coded part, it looks ahead past blanks, including line breaks. If it finds a '+', it checks whether a quote or '#' follows, and if so it continues the join. Otherwise it errors with "string expected after '+'". That is too eager. In a list, "#200#255" followed by "+Inf" on the next line is two items: a string, then a value with a sign, probably a float. The reader has already saved FPos and FLine before the look-ahead. So the fix is to drop the error and fall through to the existing restore, which leaves the '+' for whoever parses the next token.

I keep the check on what follows the '+' and only stop failing. The real join case is unchanged. Restoring FLine matters. For "X = 'a' +" followed by "1" on the next line, the error has to come from the caller at the '+' on line 2, not from a later line. I pin that down as "Line 2: 'end' expected but '+' found". I also add "+Inf" after a string inside the round-trip list, so a string followed by a signed item parses and is written back.